The test allocation counter only counts heap allocations on the current thread. That lets us prove the audio path does not allocate in steady state, but not that it never frees memory or takes a mutex. Either would also stall the real-time thread. The counter should report frees and mutex locks as well, and tests should be able to tell when a build cannot see them.

Today the counter holds a single count_ and a previous_ pointer to the enclosing counter's size_t. The platform files bump that through a thread-local or TLS pointer on each allocation. To add frees and locks I group the three numbers in one public Counts struct and point the thread-local at that, not at separate pointers. Nesting still works by saving and restoring a single pointer. count() keeps its meaning, so existing tests compile unchanged, and frees() and locks() sit next to it.

Not every build can see these events. Under ThreadSanitizer the sanitizer owns the mutex, so locks cannot be wrapped there. On the Windows side nothing wraps frees or locks, so both stay 0. A test that asserts zero locks would pass vacuously there. For that reason I expose the static countsFrees() and countsLocks(), and tests should skip or relax those checks when either returns false. The header comment needs to state these limits and that other threads are not counted. A test should check that a free and a std::mutex lock made inside the counter's scope are counted wherever supported.